Writing a TBufferOutput's own bytes back into it can copy from freed memory once the buffer has to grow. A TBufferInput whose buffer its owner cuts below the read position misreports how much it can skip. Both cases should behave correctly, with regression tests.

TBufferOutput::DoWrite checks whether the buffer must grow and may call Reserve. It then resizes and memcpy's from the caller's pointer. If that pointer points into the same buffer, Reserve can move the block first, so the copy reads from the old allocation. The comment I plan to leave says TBuffer::Append grows by the same doubling rule and copies correctly from the buffer's own bytes. I still need to confirm that in TBuffer before relying on it. If it holds, delegating to Append is simpler than remembering an offset before reserving or copying through a temporary, and it keeps one growth policy instead of two.

In TBufferInput::DoSkip, the expression Buf_->Size() - Pos_ wraps around when the owner has shrunk the buffer below Pos_. A skip would then advance past the end. I'll clamp the remaining count to zero in that case. DoRead probably needs the same look.

The test should cover three things. First, a self-append at capacity 4 must produce "abcdbcd". Second, after reading 8 bytes and resizing the buffer to 4, both Read and Skip must return 0. Third, after the buffer grows back past the position, reading must resume at position 8 and yield "89ab".